Several tests and fuzz harnesses each carry their own fake EtherCAT link. Each one reimplements Send and Receive, copies frames into the caller's buffer, queues replies and reports timeouts. The reply-matching fuzzer is one of them: it keeps its own copy of the last sent frame and silences the log by hand. These copies drift apart and make every new harness longer than it needs to be. I want these fakes built on one shared scripted test link. The fuzzer should keep feeding the same input format and exercising Exchange exactly as it does today.

The fuzzer's FuzzLink subclasses ecat::Link directly. Send stores a copy of every outgoing frame in last_. Receive reads a three-byte header from the input: a mode byte and a little-endian length. It clamps the length to what remains and slices off that chunk. Mode 0 returns the chunk as the reply. Any other mode takes the last sent frame, sets kMacLocallyAdministered in byte 6, grows the frame to the chunk's size if needed and XORs the chunk over it. When fewer than three bytes remain, Receive reports kTimeout. The class also does the buffer copy and truncation itself, and the entry point installs a Quiet log sink. The mailbox fuzzer, the split-line state machine test and the switched wire in the driver test each repeat much of the same plumbing.

I want to keep only the part that differs between these fakes, which here is how the next reply is produced. The shared test-support link takes a responder, called per sent frame with an arrivals queue. It also takes an optional source that fills in the next arriving frame and returns false when nothing arrives. It records sent frames in its sent member. For this fuzzer, the responder does nothing. The reply source is a private Next method that consumes the same header and chunk format. Mode 0 still returns the raw chunk, other modes XOR over link.sent.back(), and running out of input returns false. Exchange then sees no reply, as it did with the old kTimeout, provided the shared link maps false that way; I should confirm that. Composition fits better than subclassing a fresh Link here, because the fuzzer no longer needs its own last_ copy or buffer handling.

One subtlety: the link member is declared before input_ and its lambda captures this. That only works because the lambda runs later, from Receive, never during construction. Next reads link.sent.back(), so it relies on Exchange having sent at least one frame before it receives. That is probably always true, but I want to check. I also drop the SetLogSink(&Quiet) call and the master/log.h include. Before that I need to check that logging from Exchange stays quiet or harmless under fuzzing, or that the shared support already handles it.

The other fakes move to the same helper. The mailbox fuzzer becomes a per-datagram responder, the split line becomes a struct with an atomic plugged flag, and the switched wire wraps its segment. To verify, the fuzzer should build and run over its existing corpus without new crashes. It should still reach both the raw-chunk and XOR-over-sent paths, and still see timeouts when the input runs short.